When an output frees its element buffers, a reader may still be holding an element. This happens when a component lays its buffers out again, on shutdown, when a ring is resized, or when the output is destroyed. The reader most at risk is one cut off from the graph, which can keep an element as long as it likes. Today that element's data is cleared and the shared memory under it is freed anyway, so the reader is left pointing into freed memory.

An element a reader holds should keep its buffer and contents until the reader gives it back. Only then should the memory go, even if the output itself is gone by that time.

A block left behind by an empty matrix output should also be freed before a new layout replaces it, so that it does not leak.

Right now `FreeBuffer` passes the ring's elements to `buffers.FreeBuffer`, which nulls each element's data and deallocates the block straight away. The destructor calls `buffers.FreeBuffer()` with no elements and then deletes the ring. Either path pulls memory out from under any element a reader is still reading. That covers a connected reader during a relayout, and especially a reader that has unregistered while keeping what it took.

I'll split freeing into two steps. On `TARNOutputBuffers`, `TakeBlock` clears the elements and hands the block back, and a static `FreeBlock` deallocates it. Before taking the block, the output asks the ring to set aside its held slots. A held slot leaves the ring with its contents and a fresh free slot takes its place, so the element handed to `TakeBlock` is one nobody reads. The block then goes to the ring's `KeepUntilGivenBack`, which frees it when the last set-aside slot comes back, or at once if none was set aside. The alternative the code suggests is waiting, or refusing to free while anything is held, as `applyPendingFifoSize` does by staying pending. That can't work here: a cut-off reader may never give its element back, and shutdown or destruction can't be postponed. When `ring` is null there is nothing to set aside, and I keep the plain `buffers.FreeBuffer()`.

The destructor can't just delete the ring either, since set-aside slots and their holders still refer to it. So it goes through `FreeBuffer` and then `TARNIOMonitorImplementation::Abandon(ring)`. That should keep the ring alive until its last give-back, or until the package unloads. It needs checking that Abandon deletes a ring nobody holds immediately.

There is one edge case: a 0 x n matrix output leaves the buffers with a block but an `ElementCount` of 0. The next allocation would overwrite it without freeing it. Each of the five allocation entry points therefore calls `freeLeftoverBlock` after `applyPendingFifoSize`, and it routes that block through `FreeBuffer`.

The header comments for the buffers class and the output need updating to say that elements handed in are free. Tests should check several things. Setting aside only the slots held by leaving readers leaves those held by connected readers in the ring. The ring's size is unchanged and new slots replace the old ones. The writer never reaches a set-aside slot. The kept block is released exactly once, on the last give-back, and immediately when nothing is set aside. An abandoned ring lives until its last slot returns, or until unloading if the slot never comes back.